Each platform backend (the web page, the Unix terminal, the Windows console) carries its own near-identical copy of the key-source logic. That covers the key queue, turning Ctrl-C into a pending break, the rule that keeps pointer events inside the screen, the wait-with-deadline loop, ReadKey's error when no key is waiting, and flushing. The copies have already drifted: the terminal drops input while its screen is hidden, and the web version does not. I want that behaviour defined once and shared, so the backends cannot disagree. Each backend should keep only what really differs: how it waits for input and where its breaks come from.

Today WebPlatform implements KeySource by itself. It has its own KeyQueue keys_ and its own pending_break_. Pump pulls events from the page. A pointer event is kept only if its kind is valid and its column and row fall within kScreenCols and kScreenRows. A key's bytes count as a break when they are exactly "\x03", and anything else goes into the queue. KeyReady, WaitKey, ReadKey, TakeBreak and FlushKeys are each written out here. WaitKey loops on a deadline built from velmora_js_now_ms and clears frames_running_ so the next fade counts its frames from its own start. The terminal and the Windows console repeat the same pattern, each with small differences.

Another approach the code points to is moving WebPlatform's loop into a free helper and having each backend call it. That would still leave every backend owning its queue and its break flag, and those are exactly the parts that have drifted. So I'm moving to a common QueuedKeySource base. It owns the queue, the pending break and the generic KeySource methods. Backends give it raw input through FeedKeys and FeedPointer, and it handles the Ctrl-C and on-screen filtering. Raising a break goes through RaiseBreak. Each backend only overrides WaitInput(optional deadline), CollectBreaks, and optionally KeyWaitStarts. For the web, KeyWaitStarts becomes the place where frames_running_ is reset, and CollectBreaks keeps the cheap check that only pumps when velmora_js_keys_waiting reports an event. Pump now only checks that the pointer kind is in range and passes the event on. The bounds check moves into the base.

WaitInput for the web has to handle a few edge cases. It pumps first, so events that are already waiting count even when the deadline has passed, and it returns early if the deadline is at or before now. Otherwise it blocks in velmora_js_wait_key, either with no limit (-1) or for the milliseconds left, and then pumps again. The rounding into milliseconds now comes from MillisUntil in frame_schedule.h, which the terminal and console also lose their own copies of. The base's loop will probably call WaitInput again after a wake that brought no key, so one wait per call is enough.

Other pieces move along with this. The header drops keys_, pending_break_ and the KeySource declarations, and the stdexcept include goes because the logic_error throw now lives in the base. The terminal and console get the same rework. The terminal's hidden-screen suppression presumably has to become part of the shared feeding, since its own check is going away, but I need to confirm how the base decides that. Display presentation is being pulled into a shared PacedDisplay too, though the web class stays a plain Display.

Tests should pin down the shared behaviour through the web backend. A lone 0x03 must become a kBreak, not a key. An extended 0 followed by scan code 3 must stay a key. Pointer events off the 80×25 grid must be dropped. WaitKey with a deadline that has already passed must still see a key that is already waiting. A key wait must reset the fade frame count.